The timeline waveform tests today only check single clips in isolation. Nothing covers what the song screen looks like with a realistically busy arrangement: several tracks, each holding several clips of different audio, with one clip muted, one still waiting for its peaks, and one whose file holds no audio. Bars and the zoomed-in line rendering also need checking together across that whole view. I want a test that builds such a song, waits until every ordinary clip shows its waveform, and captures screenshots of both the bar view and the zoomed-in line view.

The existing tests in this file build one clip at a time. They write a "halves" file, loud in one half and quiet in the other, through writeHalves. Then they check ink levels in the clip body as peaks arrive or get invalidated. That pins the mechanics, but it says nothing about how the canvas holds up with many clips at once. A muted body, a placeholder that never gets peaks, and an empty waveform could all sit next to each other and interfere without any test noticing. I want a scene that exercises all of those states in one view, with a screenshot of each zoom level for visual review.

I need varied audio, so a second writer is worth having: writeWave takes a duration and a function of time, and produces a mono 16-bit WAV at 44100. With it I can make four distinct files. One is silent in its second half, one is a very low-frequency swell, one has decaying plucks, and one is a rising tone. Each is a few seconds long, so clip widths differ. writeHalves stays as it is, since the earlier tests still use it.

The setup belongs in a fixture struct rather than in the test body, because it has to own the song, the cache, the context and the canvas together. The cache's loader needs to reach fields on the struct. For the slow clip it spins on an atomic released flag with short sleeps. For the silent clip it returns a WaveformData with no peaks. Every other clip goes to WaveformDataLoader. The slow clip is the last one, clips[11], on the assumption that the cache's single worker reaches it after the others. That way the rest can finish while it still shows a placeholder. The destructor has to set released and call waitForLoads, or teardown would hang on the spinning loader or leave a worker touching freed state. Four tracks of three clips each are placed five seconds apart starting at 0.2, with the file rotating by track, and clips[4] is muted through toggleClipMute.

The readiness check is the tricky edge. I can't wait for all twelve clips, because the slow, silent and muted ones never show normal ink. So loaded() skips those three and requires mean ink of at least 2 over the first half of every other clip. I use the first half because the halves file is silent after two seconds. inkOver averages ink over the middle half of a stretch, which keeps the clip edges and label area out of the sample. I take the screenshot before asserting, so a failure still leaves an image to inspect.

After the bar screenshot I set horizontal zoom to 2.5, which is past the point where waveforms become lines. I wait until the first clip's leading half shows more ink than 20, then take the second screenshot. I also add a mix helper that measures how far a pixel moves from the body colour toward the track tint, along with trackTint built from rgbComponents. Assertions on the muted clip's tint can build on these later. The test needs the extra includes: functional, thread, QProcess and QOpenGLWidget.

What the test must pin down is narrow. All ordinary clips get visible waveforms within the timeout while one load is deliberately held back. Zooming to 2.5 keeps a substantial waveform in the first clip. Teardown releases the blocked load cleanly.